Trimming of pasted codes and names is written out by hand in several places: the rewards discount lookup, the gift lookup, and the export file naming. Each copy must strip only spaces and tabs and keep line breaks. These copies can drift apart. I want one shared rule that all callers use, so a fix or a change in one place applies everywhere.

In this file, `Rewards::discount` trims the code with a private `trimmedCode` helper. It walks in from both ends, skipping spaces and tabs, and returns the middle. Ordering has a copy of that same loop, along with an `isBlank` helper. The export code has a third copy named `trimmedSpacesAndTabs`. All three copies define "white space" the same way. I don't want to switch to `QString::trimmed()`, because that also strips newlines and other whitespace. That would quietly change which codes count as empty and what gets sent to the server.

So I'm adding a small shared text module, and each caller will use `Text::trimmedSpaces` in place of its local helper. Here I only need the include, the call swap, and deleting the anonymous-namespace helper. `digitsOf` stays as it is. A test should check that leading and trailing spaces and tabs are stripped, that inner characters and line breaks are kept, and that a code of only spaces and tabs still makes `discount` return nullopt.